The sort tests check only that SortGames gives the same order as the literal exchange loop. They say nothing about the work it does. A regression could make nearly sorted tables cost full passes again, or make dense sweeps give way too early, and the tests would still pass. The tests should bound that work against how many exchanges the reference loop actually makes.

LiteralExchangeSort in this test helper header runs the double loop on the strings. It swaps every column whenever GameTitleUpper[j] compares below GameTitleUpper[i], and it returns nothing. The sort is starting to report how many passes it runs and how many blocks and elements those passes touch. The tests need a yardstick to weigh those numbers against, and the natural one is the count of exchanges the literal loop makes on the same table.

So I'll have LiteralExchangeSort count each swap and return that count as a std::int64_t. A plain int might do for tables of this size, but the sort's own block and step tallies are 64-bit, so I match them. Counting here costs nothing, and it avoids writing a second counting loop in the tests. Callers that ignore the result keep working as before.

The test helper passes the count out. Then, for large appended shapes, a test can require the blocks plus elements stepped to stay under eight per exchange.